The player's error holder can only record errors, so there is no way to leave a trace note when something notable but non-fatal happens, such as playback starting without sound. Tracing should sit beside error reporting, and the texts hosts already read through GetErrorText must stay as they are.

Today AudioOutput includes error_text.h. Its Prepare and OpenDevice take an ErrorText& to say why sound could not be set up. The same ErrorText object is threaded through OpenMedia, CheckMediaPath, ProbeMedia and ChooseStreams, and the player implementation keeps one as error_text. I want that object to carry trace notes too, such as the "playback threads started" note from StartThreads. Adding a second sink would mean a second parameter on every one of these calls. Instead I am widening the one class into a Diagnostics type, in diagnostics.h, which keeps Set, Clear and c_str and gains Trace.

In this header that means swapping the include and the parameter type of Prepare and OpenDevice. The definitions and every caller must follow. The contract stays the same: on failure Prepare keeps nothing and the media plays without sound. A test should check that a failed Prepare or OpenDevice still leaves its reason readable through GetErrorText. Whether Trace notes also show up there is something I still need to settle and pin down.